The single export command and the batch export each build their save dialog with the same field-by-field setup: folder, last file name, filters and the default extension for the configured type. Only the title differs, plus one batch-only tweak. The two copies can drift apart, so a future change to one may miss the other. Both dialogs should come from one shared definition so they stay identical.

Right now runExport fills a FileDialog by hand. It sets the title to kExportDialogTitle, the folder to c.settings.exportFolder and the file name to c.memory.lastFileName. It takes its filters from exportFilters(), the preselected index from exportFilterIndex(configured) and the extension from defaultExtension(configured). The batch path's chooseFileName repeats those same six fields with kBatchDialogTitle, then turns askBeforeReplacing off. That is duplicated setup with nothing keeping the copies in step. I'll move the common part into one helper taking the context, a title and the configured type, and returning the dialog by value. Returning the dialog, rather than having the helper also call chooseSaveFile, matters: the batch caller still needs to clear askBeforeReplacing, because only the name counts there. I'll declare the helper in the header next to exportFilters and exportFilterIndex, since the batch code lives in another file. Its ExportContext parameter can be const, because it only reads settings and memory.

Behaviour should not change. runExport passes the built dialog straight to c.ui.chooseSaveFile, and the batch caller adjusts its copy first. A test should check that the returned dialog carries the given title, the export folder, the last file name, the filter index and the default extension of the configured type. It should also check that the batch dialog still has askBeforeReplacing false.